Any change to a hop's path throws away every kept path term, even when the changed input does not affect that term. A new hop length should recalculate only the length-dependent powers, not the frequency's. The optimizer and equipment edits recalculate paths often, so this costs real time.

Today pathLossDb computes both logarithms inline and adds the gaseous absorption when the frequency is at or above kGaseousAbsorptionFromGHz. The path-term cache wants to keep log10 of the length and log10 of the frequency as separate terms, so that changing only the length can reuse the frequency's log. That means the logs have to be exposed. I split the function: pathLossDb still takes the guard, computes the length log first and then the frequency log, and passes both to a new pathLossFromLogsDb that does the arithmetic. The result stays bit for bit what it is today, because the formula and the operand order do not change.

The order of the guard calls matters. With a non-positive length and frequency, the length's message has to come before the frequency's, as it does now. For that reason I bind the two calls to named locals rather than passing them as arguments, whose evaluation order C++ leaves unspecified. The header gets the new declaration. A test should pin down that the two functions return identical bits for the same inputs, and the order of the messages when both inputs are bad.